The line channel has no way to compress traffic. NNTP servers that offer COMPRESS DEFLATE (RFC 8054) cannot be used with it, so large overview and article downloads stay uncompressed. Compression should be switchable on mid-session in both directions. Damaged compressed data should end the connection with a clear error.

Today the channel reads plain bytes into m_buf and splits them into lines for the client. Nothing sits between the socket and the line buffer. Once the server answers COMPRESS DEFLATE with success, every following byte is raw deflate, and the bytes may already be in the same read as that reply. So I need startCompression() to take effect from the next byte. If a line callback is running (m_processing), I set m_inflateFromHere so processBuffer inflates whatever follows the current line. If not, I inflate what is already buffered. I keep the two zlib streams in a private Zlib struct held by a unique_ptr. That keeps zlib.h out of the header, and isCompressed() becomes a simple null check.

On the edges: init failure returns false, and open() resets compression. Data arriving after Z_STREAM_END, or any inflate error, closes the channel with the new NetError::CompressionFailed. Inflation runs in bounded raw chunks so the line-length check still applies. A test should feed a 206 reply with compressed data right behind it in one read, and also feed corrupt input.